The source formatting is inconsistent across the project. Some files are hand-wrapped at a narrow width, with short expressions broken over two lines and arguments aligned under the opening parenthesis. Others have lines that run well past the width the rest of the code keeps to. Short bodies and case labels are laid out differently from file to file. I want the whole tree to follow one agreed formatter style, so that future diffs contain only real changes and a formatting check can pass cleanly. Behaviour must not change.

In the knob drawing code, `draw_knob` makes two `strip.fill` calls, one for the soft shadow and one for the lit disc. Each is written with its arguments aligned under the opening parenthesis. The shading lambda's `std::clamp` call is split so that its bounds sit on a second line, and in `knob_strip` the `position` computation is broken after the equals sign. Those breaks look like a narrower column limit than the one the rest of the project now uses. Under the wider limit, the clamp expression and the position line each fit on one line. The fill calls, whose arguments include lambdas, read better with the argument list broken immediately after the open parenthesis and indented one level.

I am running the formatter over the whole tree rather than fixing this file by hand, because the same mismatch shows up elsewhere, in both directions. Some lines are now too long and need wrapping: the fuzzer loop, the X11 pixel capture, the registry test helpers and the settings reader. Others are wrapped needlessly and should be joined: the `effEditGetRect` and `effGetChunk` case labels, the xvfb `SetUp` body and the PNG/BMP test helpers. Tidying only some files would leave the check failing on the others.

Nothing semantic may move. The touched lines are lambdas and arithmetic, so the thing to watch is that no token or argument order changes; the lambdas still capture by copy and the clamp bounds stay 0 and 1. A test should pin down that the rendered knob strips are pixel-identical before and after. The existing host, settings and editor tests should still pass unchanged. A formatting check, probably run in CI, would keep the tree from drifting again.